When a calculation under the current norm reads its normed heat flux from a table cell whose published copies disagree, the only place this shows up is the calculation trace, and only when a trace is being kept. The printed report and the batch text output give no warning. Engineers should see a one-line caution naming each such cell (table, bore, temperature) so they can check it against the norm text.

Today CurrentNormFlux reads tableFlux through Lookup, and only when a trace is active does it build the norm trace entry, putting each MarkedCell's note into norm.marked. Without a trace the lookup details are never recorded, so nothing downstream knows which cells were used. The caution has to work in ordinary runs too. Rather than add a second way of finding the cells, I reuse the trace mechanism: if the caller keeps no trace, I attach a local CalcTrace for the duration of the call with a TraceAttachment. Lookup then records its weights as usual and MarkedCellsUsed can work from them. Each marked cell's note still goes into norm.marked, and I also append a readable name, built by MarkedCellName, to WholeResults[CurrentType].doubtfulCells. A caller's own trace is used unchanged when one exists, so traced output should stay as it is.

The list then feeds the report through a new QRNormCheck field via DoubtfulCellsCaution, and the human text and the messages line of the batch output. QRNorm becomes multi-line to fit the supports phrase. I still need to check where doubtfulCells gets reset between calculations. CurrentNormFlux may also run more than once per calculation, for example inside iterations, so the same cell could be listed repeatedly. A test should pin down three things: a case that hits a marked cell gives the caution with the right cell name without a trace, a case that hits no marked cell gives an empty caution, and a repeated calculation does not pile up stale entries.